When the theme holds a malformed number, for example in a picture or font entry, the conversion error escapes the start-up and the program ends before its window ever opens. A malformed option in the settings already lets start-up go on with what was read before it. The theme should behave the same way: keep the pictures and fonts read before the bad entry, and carry on starting.

In TNorView::Attach, config::LoadOptions() is wrapped in a try that catches config::EConvertError, so a malformed option only stops that reading. LoadTheme() runs a little later with no such guard. Attach runs outside the error boundary that platform::SetFailureReaction sets up for handlers, so an EConvertError thrown while the theme is read probably propagates out of the start and ends the program. The drive tooling also counts an exception escaping the start as a problem rather than a handler failure, so this shows up as a fault.

I'd rather not write a second try/catch by hand. I'll put a small helper in the anonymous namespace that runs a callable and swallows only config::EConvertError, with one comment explaining the rule, and use it for both readings. Every other exception type still escapes, as it does today. Whatever the theme loaded before the bad entry stays in place, and CreateControls and the rest of the start go on. A test should start with a theme file carrying a malformed number. It should pin down that the start completes and paints, that nothing counts as a problem, and that entries before the bad one are applied.